Code page 932 bytes can be decoded to UTF-8 today, but not to UTF-16. Callers that need UTF-16 text, such as Windows-facing or wide-string APIs, must first decode to UTF-8 and then convert again. That costs an extra buffer and an extra pass. I want a direct decode from code page 932 to UTF-16. Bytes that do not start a valid character should become U+FFFD, just as the UTF-8 path replaces them.

The file already has `CharacterAt`, which takes a position in the cp932 bytes and returns a `Found`. That holds either a pointer to the character's precomputed `Utf8Text` from the singles and pairs tables, or null when the byte does not start a valid character. `TranscodeToUtf8` loops over it and copies those bytes out. I could build a second set of UTF-16 tables, but the UTF-8 entries already carry everything needed. Every character of code page 932 lies in the Basic Multilingual Plane, so its UTF-8 is one to three bytes and packs into a single UTF-16 unit. A small decoder that switches on `text.size` keeps one source of truth for the mapping.

The new loop mirrors the UTF-8 one. It writes U+FFFD where `found.text` is null, advances by `found.length`, and returns the count of units. Because each character is at least one byte and yields exactly one unit, the output never exceeds the input length. The header should promise that, so callers can size buffers by byte count. Unlike the UTF-8 version there is no `more` flag, so a trailing lead byte simply becomes U+FFFD. Tests should compare against a reference encoding, for which an `EncodeUtf16` helper in the reference code fits. They should cover ASCII, half-width kana, two-byte characters, invalid bytes, and a truncated final lead byte.